The file helpers report failure in two ways. The atomic write hands back a Status, but reading a file and taking the advisory lock leave a plain string that is empty on success. The write's own steps also pass strings around internally and convert them only at the end. Callers therefore mix `.empty()` checks with `.ok()` checks, and forgetting one is easy. Every run-time failure here should come back the same way, as a Status with a one-line reason that callers test and report uniformly. The reason texts players see today must not change.

Right now writeTarget and writeSteps both return std::string, and "" means success. writeAtomically is only a thin adapter that turns a non-empty reason into Status::Failed. readAtMost fills ReadResult::problem, and FileLock keeps problem_ behind a problem() accessor. So this one module exposes a Status from the write and bare strings from the read and the lock. The settings loader, the table loader and the start-up code in RunNadilka copy those strings into their own LoadResult::problem fields and test `.empty()` all the way up.

The problem is not a bug in any one branch. The convention is split, and an empty string meaning "fine" reads the wrong way round at every call site. The project's error header already says run-time services return a Status and report once through ReportProblem, so these helpers are the odd ones out.

I could keep the strings internally and convert only at the public edge, as writeAtomically already does. That still leaves ReadResult and FileLock handing strings to callers, and it keeps the adapter around. I would rather carry Status the whole way down. writeTarget and writeSteps return Status directly, a bare `return {}` means success, and writeAtomically just forwards writeSteps. Two of the local lambdas in writeSteps, crash and abandon, must return Status::Failed so their deduced type matches the function's. In ReadResult I replace the problem field with a Status named status, and FileLock gets status_ with a status() accessor. FileLock's use of writeTarget only needs to switch from `.empty()` to `.ok()`. When the link cannot be followed, it still falls back to a lock beside the named file.

Every message has to keep its exact text: "cannot look at …", the ELOOP text after 40 hops, "cannot read the link …", "… is not a regular file", "cannot create folder …", "cannot create a temporary file in …", "cannot close …", "cannot replace …", "crash after renamed", "injected failure after renamed", "cannot open …", "cannot read …: not a regular file", and the lock's "another program held it for 5 s". The lock message reads errno inside the same expression as before, so it keeps the errno from the last flock attempt. The directory fsync after the rename still ignores failure on purpose, because the new file is already in place.

Callers have to follow. The header's ReadResult and FileLock change, along with their comments. The table loader sets readable from read.status.ok() and wraps its "holds N of M fields" text in Status::Failed. The settings loader builds its multi-problem message in a local string and wraps it once, and it appends "; the defaults apply" to read.status.reason(). RunNadilka tests kept.status.ok() and reports kept.status.reason(). Elsewhere in the same sweep, writeBmp stops throwing and returns a Status. FrameSelection::parse drops its out-parameter for a value-or-reason result, which the error header gains.

Tests should pin down the behaviour at the boundary. A missing file sets `missing` and a failed status starting "cannot open". A FIFO or a folder fails with "not a regular file" and does not block. Writing through a symbolic link keeps the link and writes its target. The write hooks still yield failed statuses with the unchanged "crash after renamed" and "injected failure after renamed" texts. A lock held elsewhere for more than 5 s shows up in status() with the same reason. Any existing test that calls problem() needs updating to the new accessor.